The capture geometry header declares the JSON writers and readers for CaptureRect and SelectionHint next to the records themselves. That ties the capture module to the JSON library and to the page protocol. The shot entry and code signature records have the same problem. The JSON forms should live with the command bridge that talks to the pages, so the capture module deals only in geometry. There is also a reader fault: a rectangle object whose fields are all wrong should be reported by the first bad key in document order, not by sorted key order.

Today capture_rect.h declares serialize_capture_rect, the to_json overloads, selection_hint_to_json and the three capture_rect_from_* readers. To do that it pulls in nlohmann's json_fwd, expected and vector. That JSON form is really the page protocol, and the command table already reaches into capture and shots through using-declarations to find to_json. I am moving all of it into a bridge-side header under the app namespace. The header then keeps only the two structs, with a note pointing at the new location, and it drops the includes it no longer needs. I could keep thin forwarders in capture, but that would leave the dependency in place, so I am not doing that. The same move applies to shots' write_json and to_json, and to signature's serialize_code_signature_info.

The commands file then calls to_json unqualified on the records and on the hint. The hint can be passed by const reference instead of being consumed. Arguments are parsed through one shared ArgJson type. The reader test moves with the code. It must pin the writer's key order and the round-trip. It must also pin that refusals name the page's first fault in document order: for example width "w" before height "h", and null width before a boolean x.